The scaled blit can be handed source coordinates that are huge or NaN, for example from a bad scale or a drawing call made before layout. In two places it then converts a double to int whose value does not fit, which is undefined behaviour. One is the fast path that hands off to a plain blit. The other is where the right and bottom source clip edges are worked out. Out-of-range or NaN source positions should instead give well-defined integer bounds, so that such a call draws nothing harmful.

On the fast path, `LICE_ScaledBlit` hands off to `LICE_Blit` when no bilinear filtering is needed or the source is nearly pixel-aligned. There it computes `left` and `top` with a bare `(int)(srcx + 0.5)`. With bilinear filtering, a NaN `srcx` fails the `fabs` test, but without it NaN goes straight through, and so does any value beyond the int range. Further down, `clipright` and `clipbottom` are clamped with `std::min` and `std::max` on doubles. That looks safe, but both functions return their first argument when a comparison with NaN is false. So a NaN `cr` or `cb` passes through both untouched and reaches the int cast.

I want a single helper that truncates a double into the range INT_MIN up to a given upper limit. It should test `!(v > INT_MIN)` first, so that NaN and anything below the range both give INT_MIN. After that it compares against the upper limit. The fast path passes INT_MAX. The clip edges pass `srcW` or `srcH`, which keeps their existing upper limit. Sending NaN to INT_MIN makes a clip edge that lies left of everything, so probably nothing gets sampled. For the fast-path rectangle, `ClampToInt` on `left + dstw` already protects the far edges. Writing the order of comparisons by hand is the point here, because reaching for min/max again would bring back the NaN pass-through.

A test should call the scaled blit without filtering, using a NaN `srcx` and one far beyond INT_MAX. It should also cover a NaN `srcw` through the general path. It should check that the destination is left as it was, or stays within the source.